The down command does nothing useful: it just fails as not available in this build. Users need it to actually take the local engine down. That means stopping and removing the engine's containers, terminating a recorded compute unit and clearing the stored engine settings. With --no-strict, container failures should be reported and skipped rather than aborting.

Today the header declares down as a stub that fails, and its body just returns NotAvailable("down"). HandleDown already fills DownOptions from --no-strict, the stored secret, the extensions and the compute unit pointer, so only down itself needs real work. Up is getting the same treatment. Both need a Docker connection, so I give down an optional service::DockerOptions parameter defaulting to {}. Existing callers keep compiling, and tests can point it at a fake Docker endpoint. For that the header needs docker/docker.h.

In the implementation I walk the shared stop order, proxy first, and skip engines the user did not choose. I use Stop and Remove tasks that honour NoStrict, then a Finish task. That task terminates the compute unit only when a pointer is recorded, and resets the config keys; the compute unit ones are cleared only in that case. The secret may be stored encrypted, so it gets decrypted first. Empty extensions fall back to the defaults. Tests should pin the proxy-first order, no-strict continuation, and that the unit keys are left alone when no unit exists.